The main window class carries the whole receiver link on top of its own job of showing the image. It holds the port and crystal combos, the lamp, the progress bar, the transfer session and its event queue. It also owns every slot and helper for opening the port, dumping, upgrading, verifying, choosing ports and reacting to session events. This makes the window hard to read and hard to test. The transfer row should live on its own and ask the window only for what it needs: discard confirmation, the upgrade check, and showing a dumped image. It must behave the same for the user.

Right now CTavrelDlg inherits privately from TransferSession::Listener. It owns a TransferEventQueue and a TransferSession through unique_ptrs, with a comment saying the queue goes after the session. It holds raw pointers to m_PortCombo, m_XtalCombo, m_LampOn, m_LampOff and m_Progress, which BuildControls looks up by id. It keeps m_nProgressMax, m_nLastPercent and m_strTraceFile. It declares the slots OnOpenCloseCom, OnPortChange, OnXtalChange, OnDump, OnUpgrade, OnCancelTransfer, OnVerify and OnPorts, which are spread over several CTavrelDlg*.cpp files. Then there is a long tail of private helpers: InitLink, ShutDownLink, ShowPortState, ShowLamp, SetMenuGrayed, StartTransfer, the listener overrides, and Restore/RememberLinkChoices. Little of this touches the record views, but all of it sits in the window's header.

I'll move this into a separate QObject, TransferControl, parented to the window. It takes the window, the page, the menu bar, the status bar, the comm object, the document and the trace file path, and finds its own controls on the page by id. It becomes the session listener instead of the window. The window keeps only a unique_ptr to it and an accessor, Transfer(). TransferIdle stays as a window helper, because the editing code uses it to decide whether the image may change. It now just forwards to m_Transfer->IsIdle(). Because the control checks for a null session, the behaviour before Start and after ShutDown is the same as before.

The coupling back to the window is small. A dump has to ask whether unsaved changes may be discarded, and it has to tell the window to rebuild its views once the dump is the document's image. An upgrade has to run the list check first. ConfirmDiscardChanges and ConfirmUpgradeOfCheckedList already exist on the window. So I'll define a narrow Host interface with those two plus a DumpAdopted hook, and have CTavrelDlg implement it privately in place of the listener. A callback struct or passing std::function was possible too, but an abstract host with a protected destructor matches how TransferSession::Listener already works here. It also keeps the window as the only place that knows about the views. One catch: the window inherits Host privately, so I'll cast explicitly to TransferControl::Host& when I hand *this to the constructor.

Ordering matters. The control looks up its controls in its constructor, so it has to be created after BuildControls and before ConnectCommands. I'll make sure ConnectCommands stops wiring the moved menu actions and buttons; the control connects them itself. I also need to check that Doc() can be called that early in the constructor. m_Transfer is declared after the widgets and state it refers to, but it is a QObject child of the window. I need to check that the window's destructor, or Finish, still shuts the link down before the members it uses go away.

Other code still needs a look. The remaining CTavrelDlg*.cpp files that called Session(), CancelTransfer, OnTransferProgress or read m_nLastPercent must go through Transfer() and LastPercent(). The link, verify and ports source files either go away or get folded into the new file. The close event probably needs Transfer().ShutDown(). The forward declarations of QComboBox, QProgressBar, QLabel, QPushButton and TransferEventQueue can drop from the header, and so can the initializer_list include, since SetMenuGrayed moves too.

A test should check that while a transfer runs, TransferIdle reports false and the port, crystal, open, save, list, tree and tab controls are locked. It should check that a dump declined at the discard prompt leaves the image untouched, and that an accepted dump calls DumpAdopted exactly once. It should also check that an upgrade refused by the list check never starts the session, and that Session() is null after shutdown.